For a GIF, the image header reports a size that can differ from what the image decodes to. Qt's header reading may give a frame's size instead of the logical screen's. The command line plans its output from that header size, so it must match the decoded size, or declare no size when it cannot be known without decoding.

Today declaredPixelSize reads sizes only from JPEG frame headers and PNG headers. For anything else it returns an invalid size, and inspectData then falls back to reader.size(). For GIFs that fallback reports a frame's size. One fuzzed file shows a 10799 x 256 screen as 0 x 256, and another shows a 10799 x 0 screen as 514 x 324. The decoder, however, makes the image the size of the logical screen. So I read the screen's width and height from bytes 6 to 9, little-endian, after a "GIF87a" or "GIF89a" signature. If fewer than 10 bytes are present, I return invalid.

A screen with a side of 0 takes that side from the frames, and only decoding can find it. In that case I also return invalid. In inspectData I skip the reader.size() fallback when the format is "gif", so an unknown size stays unknown instead of being wrong. That also means the tooLarge check is skipped for such a file. I should check that the command line handles an undeclared size. The header comment in the other file needs to mention GIFs too. Tests should cover a frame smaller than the screen, a frame larger than the screen, both fuzzed files, and a 0 x 0 screen. In each case the declared size must equal the decoded size, or be invalid.